The test helper that drops a preset file into a folder and asks it to rescan expects the preset to be listed as soon as it returns. Once scanning happens off the GUI thread, it no longer is. Tests that call the helper then see a stale list. The helper should return only after the folder has caught up, and it should tell the caller when the folder did not catch up in time.

Today `drop` writes the file with `ostra::test::dropPreset` and calls `folder->rescan()`. It returns nothing, on the belief that the rescan has already listed the file. PresetFolder is moving its listing and reading onto a thread of its own. Its results are applied later on the PresetFolder object's own thread, and `isScanning()` reports when a result is still pending. So right after `rescan()` the list can still be the old one. Any QML or C++ test calling `drop` and then reading `presetList` would race.

I make `drop` wait with `QTest::qWaitFor` until `isScanning()` is false. That turns the event loop, which the posted apply needs. I return the bool so the caller can check it instead of timing out silently, with 20000 ms as the limit. Callers that ignored the void result still compile, but they should probably verify the returned value. A test should drop a file and check that it is listed right after `drop` returns true.